On Windows, the installer targets a Linux-style ".local/opt" folder under the user's home and an XDG icon folder, neither of which fits that system. A per-user Windows install should go into the user's own programs folder, so no administrator rights are needed and shortcuts use the program's own icon.

DossiersDuSysteme fills DossiersInstallation the same way on every platform. Parent is always home/.local/opt, and Icones is always the generic data location plus icons/hicolor/scalable/apps. Documents, Applications and Bureau come from QStandardPaths and already follow each system's conventions. On Windows, .local/opt under the profile means nothing, and the hicolor tree is a freedesktop idea. A Windows user's own program folder is Programs inside the generic data location (AppData\Local), and writing there needs no elevation. So under Q_OS_WIN I set Parent to Programs inside GenericDataLocation and leave Icones unset. The Linux branch stays exactly as it is.

Leaving Icones empty means the installer probably needs to skip icon copying on Windows. I still need to check that in the installation code. Shortcut naming and the executable name probably also have to differ per platform. The tests already point that way: they now use NOM_RACCOURCI, NOM_PROGRAMME_INSTALLE, JoindreChemin and CheminNatif, and guard the POSIX-only helpers with _WIN32. A test should check that installing into a temporary home still places the program, the samples and the launchers, using native paths.